When Ctrl is held with a letter in the SDL host, the text-input event still types the layout's letter into the focused form, so shortcuts like Ctrl+C also insert "c". Ctrl+letter should produce only its key-code-based control character, while AltGr (Ctrl+Alt) still types normally. The test program should show this.

Today the host's SDL_TEXTINPUT handler converts every incoming text to CP1251 and queues each byte as a character, with no regard to modifiers. So Ctrl+letter reaches the window both as a key press and as a plain letter. I suppress text input when Ctrl is down and Alt is not, checked with get_async_key_state on VK_CONTROL and VK_MENU. Ctrl+Alt has to stay open because that is how AltGr arrives on many layouts, and those characters must still be typed. Filtering by key code instead of by layout text keeps this independent of the active layout. The control character itself probably comes from the key-down path and still needs a look.

In the test program's WM_KEYDOWN handler I print "ctrl key" and the key code whenever get_key_state(VK_CONTROL) is negative, skipping VK_CONTROL itself, and I flush stdout so the test sees it at once. The test should check that Ctrl+letter prints its key code and no coloured letter block, and that AltGr input still shows up as text.